Today the editor's stage card only shows the mascot if the host supplies a drawing callback. Without one, the card stays empty, and the editor's own snapshots never include a dancer. The editor should draw the mascot into the stage card on its own whenever the dancer is not popped out.

Right now Editor exposes drawMascot, a std::function taking the canvas and the stage card's x, y, width and height. paintStage calls it only when the dancer isn't popped out and the callback is set. If it isn't set, nothing is drawn. That means every editor golden renders an empty stage. I want the editor to own the mascot directly. So I'll replace the callback with a MascotRig member that the constructor loads and places in kStageCard. Then paintStage can call mascot.draw(face_) whenever !poppedOut, with restoreStageCorners still run afterwards.

Keeping the callback and filling it with a default would leave two ways to do one thing. A plain member also lets scenes and tests reach the rig's state directly. Any host code that assigned drawMascot probably needs a look. The editor golden hashes will change, except editor-popped-out, where the stage isn't drawn. The rig needs its own tests for mip chains, level choice and staying inside its rectangle, plus mascot scenes registered alongside the canvas and editor ones.